The pending-overwrite mark is read too loosely. Its owner and its backup name are read separately. A value that cannot be parsed turns into "user −1". An attribute that exists but cannot be read looks the same as no mark. The backup name is taken as given, even though anyone who may write the file can set the mark. When a mark blocks a file, the user is not told how to clear it. The mark should be read once as a claim that is either absent, unreadable, not this tool's, or a valid pending overwrite. A blocked file should come with a way out.

Today the header offers `PendingOwner`, which returns an optional uid, and `PendingBackupName`, which returns a string. Callers call both and stitch the results together. A mark that does not parse becomes uid −1, so a refusal can name a user that does not exist. An error from reading the attribute collapses into "no mark", so a file mid-overwrite could be treated as clean. The backup name is returned without any check on its form. The mark is a user xattr that anyone who may write the file can set or remove. So its value has to be read as a claim, never as a path.

I want a single `ReadPendingMark(fd)` that returns everything in one `PendingMark` struct. Its state is one of None, Unreadable (carrying `error_number`), Malformed (carrying what the value says, capped at its first 4 KiB), or Pending (carrying `owner` and `backup`). One read removes the chance of the two calls disagreeing. Four states let the caller refuse an unreadable mark and show a malformed one verbatim, instead of inventing an owner. A mark counts as Pending only when N is decimal and NAME has the tool's own backup-name form from names.h, a plain entry name looked up only in the tool's own places. I would rather reject loudly than fall back to a partial parse. The function should raise nothing but `std::bad_alloc`, so recovery can always decide.

Two more pieces belong here. `CanCarryPendingMark` lets the in-place path learn before the first byte whether the file system keeps user xattrs, rather than finding out from `SetPendingMarker` failing. `MarkRemovalCommand(path)` gives refusal messages a command the user can run once they have checked the file. Its output should probably quote the path safely for a shell. The recovery code that moves out of Target's `PutRight` into `PutRightAfterCutOffRuns` has to switch to the new reader and use these reasons. That code still needs a careful look.

Tests should pin down the following cases:
- an absent attribute gives None;
- an attribute that cannot be read gives Unreadable with its errno;
- a well-formed value parses to the right owner and backup;
- a non-decimal uid, a backup name containing a slash or not of the tool's form, missing or extra fields, and an oversized value all give Malformed, with the value capped at 4 KiB;
- the removal command for a path with spaces or quotes round-trips through a shell.